On "Auto" daylight saving, the Tonight window gets the night of a clock change wrong. The Tonight window plans the whole night at one offset. A night across the autumn change, such as Rome on 26–27 October 2024, shows its morning times on summer time, an hour off from what the wall clock reads. The hour marks under the night bar are fixed numbers counted from noon. The iCalendar export plans its thirty twilight nights at the shown night's offset, even for nights after a change. Each time should read as the city's clock reads it at that instant, and so should the bar's marks and the exported nights.

Today `ShowNight` plans `night_` with `PlanNight` at the offset `KeepDst` picks for the shown evening. Nothing then moves the times onto the clock of their own instants. The bar labels are simply `(12 + h) % 24`, so they assume a fixed offset from the night's noon. `SaveICalendar` follows the zone once, for the shown night, and then plans all thirty twilight nights under that one offset. The core already has `FollowClock`, `OnClock` and zone rules, and the command-line tool uses them. What the window lacks is the rules themselves. The session has only the `zoneDst` offset function, so I am giving the session a shared `zoneRules` that the main window sets on "Auto" and clears otherwise.

In `ShowNight`, after planning, I call `FollowClock(night_, *zone)` when rules exist, so the times text and the target table carry the abbreviations. For the bar I read each mark through `OnClock(n, n.start + h / 24.0).local` and take its fraction of a day as minutes, rounded and wrapped at 1440. A mark that is not on the hour prints as "H:MM", which covers zones with half-hour offsets and change instants. I could shift the fixed labels by the offset difference, but `OnClock` already knows what the night reads at each instant, so reusing it keeps the bar consistent with the text. For the export I call `keep.follow` at each day's evening before planning and follow the clock after. Afterwards I restore the shown night's offset, because the moon phases and `place()` still speak at the shown night's zone. Without rules (a fixed choice) nothing changes except the label formula, which should give the same whole hours at a fixed offset. That probably deserves a quick check against the old output.

A test should open Rome three ways: on 26 October 2024 with rules and without rules, and with rules on a quiet night, 20 October 2024. The followed window should show sunset as the summer-clock time with "CEST" and astronomical dawn one hour earlier with "CET". The quiet night should carry no "CEST", and a target row should end in CET or CEST.